Several lines in the command-line parsing code don't match the project's automatic formatting. Some run past the column limit, others are split where they would fit on one line, and trailing comments on the limits constants don't line up. Running the formatter over the tree therefore produces noise that hides real edits. This file should come out of the formatter unchanged, with no change in behaviour.

The code already behaves correctly. Only its layout is off. In parseLevel, the HostError message concatenation runs past the column limit on its second line, so the closing quote needs to wrap onto its own line. The --target-lufs branch splits the parseLevel call across two lines even though it fits on one after the assignment, while the --ceiling-dbtp branch has a longer name and has to stay split. At the top, maxBlockFrames shares a comment-alignment block with maxJobs and the level limits. Putting a blank line after it makes it its own group, so the remaining constants' comments align as a set.

I'm leaving every token alone. The error text must still read "needs a level from … to …, not '…'", and the bounds constants keep their values, so parsing and validation are untouched. The companion files that move the batch-option building and reflow their own long lines need the same formatter pass. Existing parsing tests should still pass unchanged, and a format check over this file should report no differences.